The preset-text tests check twice, in two nearly identical test bodies, that preset numbers keep their '.' when the host switches to a decimal-comma locale. One test covers the C locale switch and the other covers a C++ global locale. If anyone changes what the check does, both copies have to be edited in step. I want one test that covers both ways a host can switch the locale, with each case still reported and skipped on its own under a readable name. The behaviour it checks must stay the same.

Today there are two separate tests in the PresetText suite. SurvivesAProcessLocaleWithADecimalComma builds a CommaLocaleGuard with Switch::cLocale and LC_NUMERIC. SurvivesAGlobalLocaleWithADecimalComma builds one with Switch::globalLocale and no category argument. Each test skips when isActive() is false. Each then saves a processor's preset text and expects it to contain 5="0.5". The only real difference between them is the guard's arguments, so the duplication serves no purpose.

I will turn the check into a value-parameterised test in the style of the existing PresetNumberText suite. Each case is a small struct holding a label, the Switch value and the category. Both cases then run through one TEST_P body, and the GTEST_SKIP stays per case. The global-locale case currently takes the guard's default category. Because the struct needs a value, I will pass LC_ALL explicitly. I still need to check that LC_ALL really is the constructor's default for that switch, so the case keeps testing what it tests now. For test names I plan to reuse LabelParamName. It probably comes from the shared TestNames header, which the shader tests are also adopting. That would name the cases ProcessLocale and GlobalLocale instead of falling back to numeric indices.

The explanatory comment moves above the struct and now mentions both host behaviours. The body itself does not change: it creates Stonemarch2AudioProcessor, calls setParameter(5, 0.5f), and then getPresetAsText. The assertion still pins the exact 5="0.5" substring. The old test names go away. Any filters or CI lists that reference SurvivesA… probably need updating to the new suite and case names.